The parameterized test suites that name each case after its audio file (the sox oracle test and the MP3 decoder test) each carry their own copy of the same loop, which turns every character other than a letter or digit into an underscore. Have one shared way to turn a file name into a test name, so the rule lives in one place and new suites reuse it. While touching these files, bring the formatting in line with the project's usual layout.

Right now the INSTANTIATE_TEST_SUITE_P name generator in the sox oracle file copies info.param.file into a string and replaces every non-alphanumeric character with '_'. It casts to unsigned char before calling std::isalnum, which is correct. The MP3 decoder suite has the same lambda body, character for character. If one copy is ever changed, the names drift apart. I'll move the loop into the shared test helper source beside soxFilesFolder as testNameOf(file). I'll declare it in the helper header with a short comment, include <cctype> in the helper source, and reduce both lambdas to a single call. The third-party plugin suite builds its names differently: it erases spaces from the display name and adds a "P" prefix. Forcing it onto the new helper would change its test names, so it keeps its own lambda and only gets reflowed.

The rest is layout only: one-line function bodies split onto separate lines, and long ternaries and expressions rewrapped. None of it changes behaviour. Test names must stay the same, so "aifc-fl32-mono.aif" still becomes "aifc_fl32_mono_aif". Running the suites and checking that the listed names are unchanged is the check that matters here.